The agent releases held jobs with the user's accounting codes on them, whatever the server shows of jobs to others. Some CUPS policies let anyone who merely gives the user's name list that user's jobs and read their attributes, codes included. On such a server the agent should not send codes at all. It should leave the job held and tell the user why, pointing to the policy lines an administrator can add. The server's answer should be re-checked whenever the agent connects anew, because the server may have restarted with another policy.

Today `queueTakesJobsInAnyName` asks the server about one aspect of a queue's policy and keeps the answer in `m_queuesTakingAnyName`. That map is cleared when the connection number moves away from `m_anyNameLearntOn`. It is only written if the connection the probes went over is still the present one. `disconnect` clears it along with `m_holdingQueues`. Nothing asks whether the server shows a user's jobs to someone who offers only that user's name. That question is what decides whether codes released on a job stay private.

I want a second question with the same lifetime as the first. Its answer is per queue, good for one connection, and forgotten on disconnect. Copying the map and another learnt-on counter would duplicate the clear-if-stale logic, which is easy to get subtly wrong twice. So I fold both into a small `PolicyAnswers` struct. Its `find` drops the answers when the connection differs, `remember` stamps the connection, and `clear` is used by `disconnect`. `queueTakesJobsInAnyName` keeps its behaviour, including only remembering when `connectionNumber()` still equals the connection the probes started on. It now goes through the struct, and the lone `m_anyNameLearntOn` member goes away.

The new `queueShowsJobsOnlyToProvenUsers` connects if needed and sends two probes with anonymous credentials. One is a Get-Jobs on the queue and the other a Get-Job-Attributes of a job of the user's. A policy can limit those operations separately, and either one alone would leak the codes. Both have to answer by asking who is asking before the queue counts as showing jobs only to proven users. The result starts true and is ANDed over both probes, so any probe that lets the request through, or fails in some other way, counts against it. That leans toward leaving jobs held.

A probe that comes back Lost returns Lost at once and remembers nothing. The helpers that build these probes probably belong with the privacy header, and the helper for building a queue-addressed request probably moves to a shared requests header, since the tests build the same requests. So `newQueueRequest` leaves this file, and I still need to check that every caller of it finds it there.

The answer is cached per queue even though the probe used one particular job. I accept that, because the policy is per queue and the job only has to exist for the second probe to mean anything. The header comment should say the job is one of the user's on the queue. In HeldJobs the check goes in three places:
- before releasing with printer codes, when there are codes to carry;
- before asking the person for codes, so nobody types codes that will not be sent;
- before a plain release when accounting is on.

On Lost the job's fate becomes ServerLost, or Stopped if an interruption was requested. Otherwise the job is left held with a one-time piece of advice.

Tests should pin down four cases. A server whose policy carries the README's privacy lines gets codes released. A server left on a default that shows jobs by name gets the job left held, with the message naming the queue. The answer is asked again after a reconnect and not within one connection. A server lost mid-probe ends the job as ServerLost. The test policies, including the one refusing cancels, need the README privacy lines. Otherwise the new check would hold their jobs and hide what those tests are about.